The save-only choice in the quit window now confirms with a message box ("記録しました"). The soak and random-play driver does not expect that box. Its scripted run and its random "save only" action leave the box open, and play stalls or drifts. Separately, the world check that plans the route can run out of time under AddressSanitizer. The driver should clear the new box and give the check enough time.

Today the scripted run ends play by clicking `Rpgw.Command6`, then `endw.Option2` and `endw.Command1`, and goes straight on to `dump soak-town.json`. The random table in `kMonkey` does the same in one action. The quit window now reports the save in a message box; the first time in a run it also names the folder, but it is still one box. So both paths leave a box up that nothing expects. The table already has a separate `?click msgbox.OK` entry, but it is picked at random. I'd rather fold `?click msgbox.OK` into the save-only action itself, so every save is dismissed at once. The `?` prefix probably makes the click tolerant if the box is absent. In the scripted sequence I add an unconditional `click msgbox.OK` after `endw.Command1`, noting the box text.

The route comes from `CheckWorld` with `wantMoves` and `peopleStandStill` set. Under AddressSanitizer that search is much slower, and nobody is waiting on this run. So I set `options.timeLimitSeconds` to 3600 rather than letting it fail with "the world cannot be played to the last master". A soak run should still reach the dump after saving through the quit window.